When a feed download fails, the player gets nothing useful. The log line carries an English cause for bug reports, but the download result holds only a status and an empty body. So the tray tooltip and the feed check can say at most "no answer" or "bad answer". They cannot say that the connection was refused, that the host does not exist, that the answer was too big, or which host and port a redirect ended on. I want each failed download to carry a short German explanation the player can read, naming the host and port where that makes sense.

Right now `DownloadUrl` sorts every failure into `NoConnection` or `BadResponse` and passes it through `Failed`. `Failed` logs an English `Cause` string under `lcDownload`, calls `ReportDownloadFailure`, and returns `{status, {}}`. The logged cause is the only explanation anywhere, and it never reaches the caller. That is why `CheckFeed` can only print "Keine Antwort von <url>." The tray likewise has no per-server reason to show. I want `DownloadResult` to carry a third field, `problem`. It stays empty on success and holds a German sentence on failure. That field probably has to be added to `DownloadResult` in its header, which I still need to check.

I do not want to translate `Cause`. The log stays English for bug reports, and its wording is already pinned by tests. So I write a second function, `Problem`, alongside it. It takes the same inputs plus the easy handle and the URL, because it needs information that `Cause` does not use. It follows the order of `Cause`. First it checks our own run ends: `NothingInTime`, `Stalled` and `TooLong` become messages with the limit rounded up to whole seconds. Then it checks size overflow, through `transfer.tooLarge` or `CURLE_FILESIZE_EXCEEDED`. After that it switches on the curl code. `CURLE_OK` at that point means only the HTTP status was wrong, so it reads "HTTP-Status N". Unknown codes fall back to `curl_easy_strerror`, so no failure leaves `problem` empty.

The player should also see where the failure happened. After a redirect, that is not the URL they typed. `Where` reads `CURLINFO_EFFECTIVE_URL` and falls back to the original URL if that is null. It parses the URL with the `CURLU` API and builds "host:port". It passes `CURLU_DEFAULT_PORT` so that a URL without a port still shows ":80". I free both parts with `curl_free`, which accepts null, and I hold the handle in a `unique_ptr`. The size message omits the location, because the host answered fine. It uses `Size`, which prints MiB or KiB only when the byte count divides exactly, so the limit is never misstated.

Refused versus unreachable matters to the player. One means no server is listening; the other points to a network problem. curl returns `CURLE_COULDNT_CONNECT` for both, so I read `CURLINFO_OS_ERRNO` and compare it with `ECONNREFUSED`, which needs `<cerrno>`. The early failure, when the library cannot start, has no handle, so it gets a fixed sentence instead. `Failed` takes the problem by value and moves it into the result. The success return spells out `{}` for the new field.

Callers need to change as well. `CheckFeed` should append the problem to both failure messages. The tray needs a per-pass summary that lists failures as "Server: problem" and the servers left unasked. It also needs a warning sign on the icon until a pass succeeds. That belongs to the tray code, not here.

The tests should check the exact strings in `result.problem` next to the existing log checks. The cases are: a 404 gives "HTTP-Status 404". Port 1 on localhost gives "Verbindung abgelehnt (127.0.0.1:1)". An unresolvable `.invalid` host shows the default port 80. A 64 KiB body against a 32 KiB limit gives "Antwort größer als 32 KiB". A silent server with a 500 ms connect timeout reads "keine Antwort binnen 1 s", with the server's port, which shows the rounding up. The `CheckFeed` expectation for the unreachable address also has to include the new explanation.